The "curve features" readout (asymptotes, quadrants and similar) exists only inside the inverse-proportion plotter's widget. Each of the other plotters (line, circle, ellipse, parabola, hyperbola, power, trig wave) should list the features of its drawn curve too. Their feature text should be computable from the curve's parameters alone, so it can be checked without building a widget.

Today the inverse-proportion widget overrides curveFeatures() and builds the list inline. It returns the asymptotes x=0 and y=0, plus the first-and-third or second-and-fourth quadrants depending on drawnK_, the k of the last drawn curve. That text lives in a private member, so it can only be reached through a widget. The other plotters get their own feature lists. Each keeps its math as free functions in a namespace (circle::, ellipse::, parabola::, power:: and so on), so I put the list there as a free function too: inverse::features(k) sits next to inverse::branches. The override then just forwards drawnK_.

The behaviour stays the same. The ternary still takes any non-positive k as second and fourth quadrant. That includes k == 0, and whether the plotter can ever draw k == 0 still needs a look. A test should call inverse::features with a positive and a negative k. It should pin down both strings exactly, including the order, with asymptotes first and the quadrant line second.